A comment record whose stated length is far larger than its one-byte text length could ever describe (for example, 32767 bytes for the text "Hi") should make the drawing file be reported as damaged. The user should get the usual message saying how many bytes and objects were read before the damage, not a mangled comment or a misplaced read.

The damaged-file test already covers truncated and out-of-range records, such as a wire on page 30. Each case keeps the first 60 + 11 bytes of a good file, appends one bad record, and expects a Japanese message saying 71 bytes and 1 object were read. The comment reader probably trusts the record's length field. A length that cannot match a text whose length fits in one byte should count as corruption, not be used to skip ahead or to size the text. I would rather reject the inconsistent length in the comment reader itself than clamp it. Clamping would hide the damage, and the file-level error path already reports the offset and object count.

The test builds comment.drw the same way as the other cases, with a length of FF 7F and a short "Hi" payload, and expects it to open with 1 object and the 71-byte message. The assertion that the good file's size is 157 stays as it is. The comment-parsing code still needs a look to put the check before any text is read.